The main client dialog has no quick way to reach the About box with the mouse. Right-clicking anywhere on the dialog should open a context menu with a single entry, the Chinese "关于 该软件(&A)..." item, and choosing it should open the existing Chinese About dialog. Separately, pressing Enter while a plain push button has focus should trigger that button, as in a Windows dialog, instead of reaching the hidden default OK button. Both matter for users who expect the usual Windows dialog behaviour.

Today every HoverButton built in CreateControls gets setAutoDefault(false), and only the DefPushButton control becomes the default. So when the user tabs to an ordinary push button and presses Enter, the focused button ignores it and the key goes to the default button. That default is the hidden OK, so the dialog acts as if OK were pressed. I'll make autoDefault true only for ControlKind::PushButton and keep setDefault tied to DefPushButton, so a focused push button takes Enter itself and the default still handles Enter everywhere else. As far as I can tell, the dialog does not yet handle context-menu events. The menu and its About action probably belong in the dialog's event handling, and that needs a look.

The About entry should open the same AboutDlg that AboutBoxIsChinese already checks. That way the title and the text stay Chinese without a second copy of them.

In the test, I send a QContextMenuEvent to the dialog directly. Showing the menu with exec blocks, so a singleShot timer has to do the work. It picks up QApplication::activePopupWidget as a QMenu and records every action's text. It then starts a nested timer, which closes whatever modal widget appears and records whether that widget is an AboutDlg. Last, it makes the first action active and presses Return on the menu. The test then checks that the entry list is exactly the one Chinese label, mnemonic and ellipsis included, and that the About dialog really appeared. Comparing the whole list also catches any extra menu entries. The test file needs QMenu included for the cast.